The type that carries a table to the exporters is called a "description" of the table. That is misleading. What it holds is the table as the user sees it: title, header rows, cells, spans and covered cells, and for the main window also its filters and sorting. Every writer (pdf, xlsx, docx, html, txt, csv) and the command-line export take it. It should be named after what it is, so it stops blurring with the many functions that produce or describe things. Exported output must not change.

Today every writer takes a const TOpisTabeli& and declares it through io/OpisTabeli.h. That covers ZapiszPdf and the TRysowanie painter with its NaturalneSzerokosci helper, ZapiszXlsx through ZapiszArkusz, ZapiszDocx through Dokument, and the text writers TekstHtml, TekstTxt and TekstCsv with their Zapisz wrappers. It also covers the dispatchers Eksportuj and EksportujWidok. The command-line PolecenieEksport builds one from OpisTabeliDanych and hands it to Zapisz, and the main window builds one in TEksport::OpisGridu. The PDF entry point is already called EksportujWidok, so the code itself treats this object as a view. The type name is the odd one out, and "Opis" also collides with OpisFormatu, OpisTabeliDanych and OpisGridu, which do different jobs.

I mean to rename the type to TWidokTabeli and its header to io/WidokTabeli.h, and update every signature, local variable and include that uses it. I considered adding an alias and keeping the old name. That would leave two names for one thing, and the confusion would stay. A plain rename is mechanical and the compiler catches anything missed. The members the writers use (tytul, wiersze, wierszyNaglowka, IleKolumn, MapaPrzykrytych) keep their names. So the bodies of the writers stay as they are and only their parameter types change. For now I am leaving the function names OpisTabeliDanych and OpisGridu alone. They still read as "describe the table", which is acceptable, though they may deserve a later look.

Beyond the files I touch directly, I still need to check the build lists, the tests, and any other include of the old header, probably including the import's round trip. Nothing about behaviour should move. The existing tests over TekstHtml, TekstTxt and TekstCsv should produce identical bytes, and the build succeeding with no remaining reference to the old name is the main thing to confirm.